The up-down arrow controls on the panels are moving off spin boxes to the kit's own arrow control. The tests for this panel still reach them as spin boxes and call stepUp/stepDown directly, so they would no longer compile. Those calls also skip the mouse path a user actually takes. The tests for the level arrows and the address arrows should click the arrows the way a user does, and keep their current expectations.

Today the level test looks up "UpDown2" and the address test looks up "updownAddress" as QAbstractSpinBox, then calls stepUp or stepDown. Once NumberArrows and its relatives stop being QSpinBox, that cast gives nothing back. The serial AO and DIO panels already drop setButtonSymbols and connect to NumberArrows::valueChanged. Even before that, calling the step functions directly tests less than it looks like: it skips whether the widget is enabled and whether it takes a press at all. So I look the controls up as plain QWidget and drive them with a shared mouse helper from the test support code. The same helper goes into the other panel tests and into the kit's own up-down tests, so a "click the upper or lower half" step has a single definition.

Real clicks bring in one new condition. Per the comment I'm adding, the level frames take clicks only when the filter is on. So the level test sets b.counter.state().filter to true before run, or else every row would see no change. The assertions stay as they are. For the level test that means the resulting txtHLevel text, HMeter following the value when there is no beep, and the beep count. For the address test it means "1" after a down click and "247" held after an up click. The tests should keep pinning those outcomes. The only difference is that the click now goes through the widget's own mouse handling.